When the main window is resized, especially made smaller, the component grids, the kind and crystal-system choosers, the point-group boxes and the New Tensor panel stay where they were. They can end up partly off the drawing area or on top of the tensor panel's DRAW button. Every open panel should stay inside the area at any window size, moving or shrinking only as much as it must. The window should also not shrink below the size the panels need.

Today the controller places each panel once, at a fixed offset such as kChooserX/kChooserY or kDialogX. The grids are sized by placeFor from the window width and height only, with no idea of which part of the area they may cover. After a resize nothing moves them again, so a smaller window leaves panels clipped or covering the DRAW button. I'll give the controller a public placeOpenPanels that the window calls after a resize. It places only visible panels, each at its usual spot, and clamps that spot into the area with a small margin. The kind chooser drops to two columns when one column would run past the bottom. The grids get a GridRoom from a new gridRoom hook, so the window can keep them left of the tensor panel. With no hook set, the room is the whole area less the margin. Grids that still don't fit are clipped with room for scroll bars instead of being moved off screen.

For the window's minimum size, requiredArea reports the smallest area in which the choosers and the New Tensor panel fit, with the kind chooser counted in two columns. Measuring the two-column width means switching columns briefly and restoring the old count, which I need to be careful about. Point-group boxes are placed relative to the system chooser's actual right edge, so they follow it when it moves. Tests should check that panels clamp to x and y of at least 0, that a panel which fits keeps its place, and that the column count changes only when needed.